A FileList mixes its scan results with about a dozen loose Desc* fields that describe the directory's description file: name, backup origin, unreadability, identity, BOM, encoding, code page, UTF-16 form, odd byte, and unlisted and leading lines. Keeping these as separate members clutters the list and makes Clear easy to get wrong when a field is added. The description file's state should live together as one unit that can be reset in one step and handed to the save as a whole.

Today FileList::Clear resets each description-file member by hand. It clears DescFileName, DescOddByte, UnlistedLines and LeadingLines, sets DescFromBackup, DescFileUnreadable, DescTooLong and HasBom to false, and puts DescFileIdentity back to a default FileIdentity. It also resets the encoding, its basis and the code page from the settings. Init takes the file's identity into DescFileIdentity before the read, and InitFromEntries sets the name, the backup flag and the unreadable flag. I want these fields in one DescriptionFile struct, kept next to UnlistedLine in the description-file header, with its own Clear. That Clear takes the default encoding and code page as arguments, because the struct has no access to settings_. It keeps the same defaults: the settings' DefaultEncoding, EncodingBasis::kDefault, a pointer to CodePages.Fixed(), FileForm::kBytes, and empty name and lines. I could keep the fields flat and only group the reset into a helper, but then nothing is gained for the save, which should take the whole record.

Every user of the old names has to move to DescFile.*. That includes CharacterNameIndex, ReadsAsList and ReadDescriptionLines, and probably the writer and the tests as well. The header comment about unreadable files also needs to name the new field. The code_page pointer must never be null after Clear. A test should check that after Clear every field matches its old default, that the code page still comes from the settings, and that the identity taken in Init and the flags set in InitFromEntries land in the struct.